The measurement and digit-context passes decide whether to run their regexes by means of a generic prefilter. That prefilter does not reliably describe when these patterns can match. Each pass should use a cheap check of its own instead. The check must never skip text a pattern would match, counting caseless letters such as the Kelvin sign and long s and digits from other scripts. Tests must be able to confirm that.

Today each MeasurePass stores rules::needs_of(re.pattern()), and expand_digit_contexts does the same for RE_DIGIT_CTX and RE_PRODUCT_CTX through rules::GatedText. The needs are derived from the whole pattern, which is a vague description of what must be present. I want a gate tailored to what every match really looks like. A measurement is a number ending in a digit, then blanks, then a unit. A context match is a word, blanks, then a digit. So each pattern gets a bitmask of the letters its units begin with, or its words end with. A scan over the text collects the letters that stand next to a digit past ASCII blanks. A pass runs only if its mask meets that set. For expand_ussd, a check that the text holds both "*" and "#" is enough.

The tricky cases come from (?i). Here "k" also matches the Kelvin sign and "s" matches the long s, and \d and \s may match non-ASCII digits and blanks. So the gate has to be conservative. I map both signs to their ASCII bits and treat any byte at or above 0x80 next to a letter as a possible digit or blank. The shared helpers letter_bits, caseless_letter_at and is_ascii_blank go into this header so that both files use them. A detail::measurement_gates hook lets a randomized test check that no pattern ever matches text its gate turned away.